A flat, single-colour picture at 8- or 16-bit depth comes back from a forward transform and inverse round trip nearly white instead of its own colour. Coefficients that should cancel leave tiny rounding residues, and these return as huge magnitudes. The round trip should give back a flat picture of the same level, and spectra that are only looked at should still show m and 1/m alike.

In encode_polar the log magnitude is scaled by log_normaliser and then passed to to_sample. At integer depths a negative log cannot be stored. In practice it folds onto |log m|, so a magnitude of 0.5 stores the same sample as 2. That is harmless when the spectrum is only displayed. For an inverse filter it decodes as 1/m. In a flat picture every coefficient except the centre cancels to a residue of around 1e-10. Folded, that residue becomes a full-scale magnitude and the picture turns white. The fix is to make LogSign::Keep clamp a negative r to 0 at integer depths. A stored 0 decodes as an absent coefficient, and the phase is still carried. LogSign::Absolute should take |log m| at every depth, not only for floats. Depth 32 still keeps the sign under Keep.

The forward-spectrum test expectations need updating: under Keep, sub-1 magnitudes become 0 at integer depths. The encode unit test should pin 0.5 and 1e-10 to 0 under Keep, and 0.5 to the same sample as 2 under Absolute. The round-trip tests should use a uniform image at 0.6 full scale and check that every output pixel lies within about half a log step (3% + 1) of the value the spectrum stores in channel 2 at (0, 0). They should use even sizes, because odd sizes spread the energy across many quantised coefficients, and the 8-bit log steps then limit accuracy to a few percent. A half-spectrum variant is worth adding too.